Byte and text values now reach MySQL as 0x-prefixed hex literals instead of quoted X'…' ones, but the step that rewrites charset introducers for MySQL only recognises an introducer followed by a quote. Introducers in front of 0x literals need the same handling, or MySQL 8.4 warnings will still refuse the run.

NotAsMySqlTakesIt finds introducers with a regex: an underscore that starts a word, not preceded by a word character, @, backtick or $, then a charset name, optional whitespace, and a lookahead for an optional x or X and a quote. That matched what ByteLiteral used to produce, _utf8mb4 X'…'. ByteLiteral is switching to 0x… for non-empty bytes so there is no quote for the driver to stop at, and keeps X'' only for empty input. Once that happens, _utf8mb4 0x41 no longer matches, and the introducer slips through unhandled.

The smallest fix is to widen the lookahead so it also accepts 0x. The regex already runs case-insensitively, so 0X matches too. The old branch stays, which keeps X'' and plain quoted literals working. I leave the negative lookbehind and the captured name unchanged, so whatever the function does with the match still applies. A test should show that _utf8mb4 0x… gets the same treatment as _utf8mb4 X'…', and that an identifier like _foo0x is matched too, since the name can stop at _foo before its 0x.